When an SCL image fails to load, the user often sees only a generic "Ошибка чтения файла!" that neither names the file nor says what went wrong. Every read failure should give a specific message that names the file and, where known, the underlying system reason.

Today LoadSCL calls ReadWholeFile with only a failure out-parameter. Only NotRegularFile and TooLarge get a descriptive message from ReadFailureMessage. Every other failure, including a missing file or an OS read error, collapses into "Ошибка чтения файла!". That text carries no file name and no cause. The caller in the image-format layer is also changing to prefix messages with the file name unless they already contain it. So a message from ReadFailureMessage, which probably names the file, passes through unchanged.

I'll pass kMaxImageFileSize and a std::error_code into ReadWholeFile. Then I'll always hand the failure, file, limit and reason to ReadFailureMessage, with no special cases. That keeps the size limit in the message consistent with the one enforced. The other loaders probably have the same pattern and still need a look. A test should cover a missing path, a directory, an oversized file and an unreadable file, and check that each sets a specific LastError rather than the generic one.